A job run can only be driven through a dialogs object today, and that object supplies the target folder and shows the completion box. Tests and other front ends have to fake dialogs just to run a job. A run should take its inputs as plain data and report a plain outcome. Showing or prompting is left to the front end.

At present JobSession is built from a status sink and a dialogs object. The test helper RunJob fills a FakeDialogs with the target folder. JobKind, JobList and the tally all sit as loose fields on the session. ProcessRun probably asks the dialogs for the target and pushes the completion text into a box, which is why the pack round-trip test checks dialogs.boxes. That ties the run to UI. I would rather split the session into Inputs (TargetDir, JobKind, JobList, GrowPacks) and Outcome (Tally and whatever the completion text needs). The session then takes only the status sink. The completion message becomes a pure function of the outcome, so it can be checked without a box.

In this helper I set the target, kind and list on Inputs, drop FakeDialogs, and read left_out from Outcome.Tally. The failure message stays the first status result. The other fixtures need the same moves, including UndoLastInsertion, which takes Inputs.TargetDir in place of *dialogs.target. Results only accumulate during a run, so the round-trip fixture clears them before each run. A test should pin down that CompletionText of the outcome reads "Operation complete!" followed by the insertion summary.